The marks properties dialog needs to size its editable description box for text that is not one of the box's entries. Today a box can only be widened to fit its own list. The arithmetic that turns a text width into a box width, covering the field's inner margins, the frame and the arrow, is buried inside the entry-fitting routine. Another caller cannot ask how wide a box must be to show a given text whole, so that computation would have to be copied and could drift.

FitComboToEntries measures each entry, adds the icon room, and takes the widest. For an editable box it then adds the line edit's two pixels per side, one for the cursor, and its textMargins. Next it builds a QStyleOptionComboBox and asks the style for the SC_ComboBoxEditField rect. The box's full width minus that field's width gives the frame-and-arrow overhead, which is added before setMinimumWidth. Only the first step is about entries. The rest just maps a text width to a box width. I'll lift that part into ComboWidthForTextWidth(const QComboBox*, int), declare it in the header, and have FitComboToEntries call it with its widest value. The view-width step stays where it is.

The new function takes a const box, so the option setup must work through a const pointer. The style calls take a const widget, so that should be fine. Entry fitting must not change, because the same additions still happen in the same order. The marks dialog probably uses the new function for its description box, so a test should check that a box widened for a given text shows that text unelided in its field. The existing entry-fitting tests should also keep passing as they are.